When a PNG font sheet is refused, the user sees only "Error: Source is not a PNG font sheet!" and nothing about why, even though the file may open fine in an image editor. They should see the reason on its own line: libpng's own message, or, for a file past the size cap, that it is too big. Reading should also stop once the last row is in, instead of inflating whatever data follows it.

Today the PngCalls table holds only libpng's simplified calls: WriteToFile and WriteToMemory for writing, BeginReadFromMemory and FinishRead for reading, and Free. The simplified reader decodes the whole image in one call. That call cannot stop at the last row. So a stream that inflates a thousandfold past the last row still gets worked through.

I am switching sheet reading to libpng's progressive reader. It lets me install my own error and warning callbacks, so I can keep libpng's message and leave with longjmp rather than printing to standard error. It lets me skip the unknown chunks, and it lets me stop feeding data once the last row of the last pass arrives. The info callback has to check the width and height, then set up the transforms to 8-bit grey and alpha. That means expand, scale 16 to 8, add alpha, sRGB gamma, rgb-to-grey and interlace handling, and then read the row bytes back. Each of those calls, along with create, destroy, process and combine-row, has to go into PngCalls and be resolved by LoadPng. BeginReadFromMemory and FinishRead leave the table, while WriteToFile, WriteToMemory and Free stay for writing pictures.

ReadSheet gains an out-parameter for the reason, so the fuzzer and the converter's PNG case both need updating. The refusal test for JUNK.PNG should pin the exact text, with libpng's message on the line after the usual refusal. Interlaced sheets are worth covering too, since the last row arrives in pass 6.